Every test that starts a module simulator has to check by hand that it actually came up, and the check is repeated, and easy to forget, across the history, backup, interrupt, target-safety and module-command tests. Starting a simulator should itself guarantee it is running, so tests stay short.

Today each test builds a `Sim` (TCP, or RTU or Sy/Max over a pty) and then immediately asserts `Running()` on it, sometimes on three at once, sometimes inside a loop with the wire name attached. In this file that happens in the test named after a module that keeps its last success and in `ALinkInTheHistoryFolderIsRefused`. The check is pure boilerplate. If a test leaves it out, a simulator that never started probably shows up later as an odd link error instead of a plain "simulator did not start". I want the `Sim` helper to own that guarantee and each test to lose its own check.

A gtest `ASSERT_*` cannot sit in a constructor, so the helper probably has to report the failure another way and stop the test. That part still needs a look. Tests that call `Stop()` straight after construction still depend on a real start first. The loop cases lose their per-wire message on that check, so the helper's own message should say which wire and arguments failed. The backup test that drives a raw `kova-sim` child for a shared pty should use the same helper too. A test should pin down that a simulator which cannot start fails at construction with a clear message.